Two test files each build their own socket listening on a loopback port: the SigV4 recording server and the transport tests' silent listener. The code is duplicated and handles failure differently. Put one shared loopback listener in the test support code so both use it and behave alike.

Right now RecordingServer opens, binds, listens and calls getsockname in its own constructor with a backlog of 8, and calls ADD_FAILURE if any step fails. SilentListener in the transport tests does the same work but checks each call with EXPECT_EQ, never checks whether socket() itself failed, and always closes the socket. I want one implementation in the shared s3_test_server source. It should bind 127.0.0.1 to a port the kernel chooses and report one ADD_FAILURE if the socket or any of the calls fails. In that case it leaves the port at 0, and the destructor closes the descriptor only when it is valid. The class can't be copied because it owns a descriptor. It exposes fd() and port(), and I use a backlog of 16.

Both callers need changes. RecordingServer keeps a listener member and polls and accepts on fd(). Its thread must start only after the listener, the mutex and the request vector exist, so the thread member has to be declared last and started in the initializer list. The transport tests swap SilentListener for the shared class, and ClosedPort still relies on the port being closed once the listener goes away. The socket headers move into the shared source. The existing tests cover this: the signature checks and the timeout and closed-port tests should pass unchanged.